The font builder only rasterises the printable ASCII range, "!" to "~". Any other character, such as ä, ß, é, Ł or €, has no glyph in the built font, so the GUI cannot show it properly even when the text arrives correctly as UTF-8. The builder should produce glyphs for every character a font file can hold, apart from control characters and the no-break space. A source face that lacks some of those characters should still build, with the missing ones drawn as "?". Kerning should be kept wherever the font file can store it.

Right now `rasterise` walks a fixed span from `first_glyph` ('!') to `last_glyph` ('~'). It loads each glyph with `FT_Load_Char` into `out.glyphs[size_t(c)]` and stops with "cannot render glyph N" the first time a load fails. Kerning is built with a double loop over that same span, and the pairs are stored as `unsigned char`. Characters beyond ASCII are never considered at all, so non-English text has no glyphs to draw.

The set of characters should not be a second hard-coded range. It should come from the font format: `gui::glyph_slot_count` and `gui::slot_code(slot)` already define what a font file can hold. I'll build the wanted list from those slots and drop anything at or below space, plus the range from 0x7F to 0xA0. That range covers DEL, the C1 controls and the no-break space, which the renderer draws as a blank. This keeps the builder in step with the reader, which skips the same codes when it parses the metrics.

Not every TTF covers every slot, so I have to decide what a missing character means. For ASCII, a failure should stay fatal, because the rest of the pipeline assumes "!" to "~" are always present and placed first on the sheet. For anything above '~', I'll check `FT_Get_Char_Index` first and quietly skip the character when it returns 0. The reader then falls back to "?" for that character. The error message should print the code as a `uint32_t`, since `std::to_string` on a `char32_t` is awkward. The loop also has to respect `ok` explicitly now that it is a range-for.

Glyph storage becomes sparse and is keyed by `char32_t`. The `raster_font` header probably needs `glyphs` to be an ordered map. The kerning loops depend on that order: they iterate the glyphs that were actually rendered and break once a code passes 0xFF, because the font file's kerning table only holds Latin-1 pairs. The kerning entry type then has to store `char32_t` values instead of `unsigned char`. The sheet writer also needs to change. It should take its ascent and descent only from ASCII, so line height stays the same. It should add an overhang for accented capitals, and it should emit UTF-8 keys in the metrics text.

Tests should cover several cases. Building from a face that has Latin-1 and Latin Extended characters should produce glyphs for them. A face without, say, € should still build and simply have no entry for that character. A missing ASCII glyph should still fail. Kerning pairs should never include a code above 0xFF. I'd also read the built font back and check that the non-ASCII glyphs are marked present and that ASCII keeps its sheet positions.